The native serialize path reads attributes in a different order, and a different number of times, than the Python code it mirrors. For the "Point" entry, Python evaluates `_Point3D(self.point.x, self.point.y, self.point.z).serialize()`. That looks up the class first and then reads `self.point` once for each coordinate. The native code reads `self.point` once and never looks up `_Point3D` before the coordinates. The same gap exists for part points, where the Python reads `self.<part>` once for each point.

When properties, descriptors or a rebound `_Point3D` have side effects or change values, the two paths give different results or raise different errors. Serialization should match the Python semantics exactly, read for read.

Right now `points_of` reads the part once and then reads each point attribute off that single object. It passes each point to `point_record`. `data_serialize` reads `self.point` once, takes x, y and z from it, and builds the `_Point3D` through `make`. That means the class is resolved only after the arguments have been evaluated. Python does it the other way: `self.<part>.point_1` re-reads the part for each point, and `_Point3D(...)` resolves the global before it evaluates any argument. A property on `point` that returns a fresh object each time, or that mutates state, is therefore read a different number of times natively. An unbound or replaced `_Point3D` also surfaces at a different moment. Either way, the observable behaviour differs from the Python side.

For the "Point" entry I'll look up `_Point3D` with `global` first. Then, for each coordinate, I'll re-read `self.point` and read that coordinate from it. Finally I'll vectorcall the class with the three values. I'm not using `make` here because it resolves the class after the caller has already evaluated the arguments. The other files are adding `class_for` and `construct_with` to fix exactly that split. For parts, `points_of` should defer to `point_record_of_attr(c, self, part_name, attr)`, which probably reads `self.<part>` on every call and then the attribute on it. `arc_record_of` switches to the same helper. Whether it honours the `_Point3D.from_tuple` semantics, in place while the class is as set up, still needs checking in its definition.

Edge cases to cover:
- An exception while reading any coordinate must propagate straight away.
- The earlier Refs must be released cleanly; the `Ref xyz[3]` array handles that.
- A missing `_Point3D` must fail before `self.point` is ever touched.

Tests should pin the access order and counts. A model whose `point` property records each read should log three reads of `point`, each followed by its coordinate, and `_Point3D` should be resolved before any of them. A part property should be read once per named point. Deleting or rebinding `_Point3D` should change native output exactly as it changes Python output.